The tuning sessions' shared commit-validation check and per-point row layout helper are awkward to use: the validation name reads unclearly at call sites, and the row helper makes every session pass in storage it already owns. Tidy this shared surface and bring the touched code to the project's line-length formatting, without changing any tuning behaviour.

Right now `commitRow` cuts the box text to `TunerBoxRule::kCommitReadLimit`, converts it, and asks `acceptedForCommit(text, value)` whether to go ahead. If not, it returns false. If the row's `receive` is zero, it returns true without committing. Otherwise it calls `data().commit` and `storeValue`. The check's name reads poorly next to the commit calls, so I'm renaming it to say what it judges: whether the commit value is accepted. I'm renaming rather than wrapping, so sessions don't end up with two spellings.

Every caller has to move together. `FrontEndFilterSession::commitRows` uses it too, and other sessions probably do as well, so I'll search the project. In the same pass, `perPointRows` callers stop passing `storage()` and drop the separate header include. I'll also rewrap the over-long `frequencyMHz` call to the column limit. Tests should pin down that the three outcomes of `commitRow` are unchanged: rejection, a zero-receive skip, and a stored commit.